Polling a printer over SNMP takes longer than it should. Each poll runs several streams at once: walks such as supplies, alerts, counters, status and bits, plus single-value queries. The agent answers requests one at a time, in arrival order. The longest walks often queue behind quick single-value requests, so every round trip waits on unrelated answers. The walks that need the most round trips should be served first, so a full poll finishes sooner.

Today, openStreams and the pump in snmpStep both go through state.streams in its own container order. In the pump, each stream that is neither in flight nor done calls sendNext, while openStreams calls it on every stream. An agent serves requests serially, so whatever lands first in that order gets answered first. The multi-step walks, such as SuppliesStream and AlertsStream, then sit behind single gets on every round. The walks are the critical path, so the total poll time grows with them. I will move the dispatch into one helper that both places call. It first sends the known walk streams in a fixed order, longest first: supplies, alerts, counters, status, then bits. It then sends all the remaining idle streams. The same inFlight/done check guards both passes, so a walk sent in the first pass is skipped in the second. A walk that the current state has no stream for is simply not found and skipped.

In snmpStep, the limit/late branch stays the same: it still marks every stream done. The discovering guard stays in front of the send, just as openStreams still returns early while discovering. The longest-first order is my guess from how many round trips each walk usually needs, and it may need tuning. A test should check that on open and on each pump pass, idle walks go out in that order before the other streams. It should also check that no stream is sent twice in one pass, and that streams in flight or done are left alone.